When Setup is already installed and the user presses Install, the test for that case only checks that the log holds exactly one line. Any extra logging breaks it, yet it never confirms that the after-install step runs once and that the install-path step is skipped.

Today the Installed branch of InstallOverTheFourStates sets E_Install_Installed, clears LogCapture, sends kCmdInstall, and compares the whole log to the single line "SetupDlg::OnBtnInstall, eInstall(2).\n". That is the wrong kind of strictness. It fails as soon as the handler logs anything else on this path. It also says nothing about which path was taken, which is what the state really decides.

I'll keep the first-line check, guarded by ASSERT_FALSE on an empty log so that front() is never read on nothing. Then I'll add two counts. "OnBtnInstall(AfterInstall)" must appear exactly once, which catches both a missing call and a double call. The "Install Path Info : C:\\Program Files (x86)\\Kelto\\ ." line must appear zero times, which shows the fresh-install path setup did not run. Count probably matches on substrings; I should confirm that before relying on it. I'm moving the animation state from m_state into the dialog in the same pass, so the download and frame-painting code and the animation test need updating as well.